The recording and the sample store both work on raw meter frames. Each one decides for itself whether a frame's channel values fit the data model: a NaN or infinite value, an area whose hundredfold overflows 32 bits, or an upper reading that becomes infinite after its divisor. Recording drops and logs such frames, and the store repeats its own range and rounding work. This puts wire-format knowledge inside the model and makes tests build raw bytes.

The wanted outcome is that the model only ever receives readings that were already checked and turned into channel values. Recording should show, store and announce them without judging them again.

Today `Recording::takeFrame` takes a `meterlink::MeterFrame`. After the full-store early return, it calls `fitsDataModel(frame)`. If that fails, it logs the four float fields through `lcLink` and returns without showing, storing or reading the clock. `SampleStore::appendSample` also takes the raw frame. It has its own helpers, `areaHundredths` and `areaFits`, which round the area with `std::nearbyint` and compare it against the `std::int32_t` limits. So the question "does this frame fit the model?" is answered in the model layer, and part of it twice. The model also needs `linklog.h` and the link's frame layout just to do that.

I want the link side to do this once. It should turn the bytes into a reading that carries a validity flag and the channel values, with velocity as a double as the meter-link tests now expect. Anything downstream then deals only in readings. `takeFrame` becomes a function of `meterlink::MeterReading` and asserts `reading.valid`. It passes `reading.channels` to `appendSample`, which now takes `meterlink::ChannelValues`. The display's `showFrame` and the `frameShown` signal take the reading too.

I could keep a softer guard in `Recording` by checking `valid` and returning, instead of asserting. I prefer the assert. A silent second filter would hide a link that forwards bad readings, and it would keep two places deciding the same thing. The rule becomes that invalid readings never leave the link. The assert sits after nothing that reads state, so a full store still returns early as before, and the order display, signal, append, status, `sampleAppended` is unchanged. Whether the link really withholds invalid readings, and logs them under `lcLink`, still needs a look in the decoding code. That is where the dropped-frame debug message should live now.

The edge cases move with the check. The four rows that `frameOutsideTheDataModelLeavesNoTrace` covered must be rejected where decoding happens: velocity NaN, flow infinite, area beyond a 32-bit hundredfold, and the upper reading infinite after its divisor. The store's `framesOutsideTheDataModel` test goes for the same reason. Both tests leave this file and the store test rather than being adapted, because a `Recording` can no longer be handed such a value without tripping the assert. I have to make sure equivalent cases exist in the decoder or link tests so the coverage isn't simply lost. Once the helpers and their `<cmath>`/`<limits>` use are gone, the store still has to cut values exactly as `storedValuesAreCutExactly` expects. So the rounding of area probably now happens when the channel values are made.

Every caller changes shape. The test `FrameBuilder` needs a `reading()` that decodes its bytes into a reading, in place of `frame()`. The store-filling loops in the recording, store, main-form and meter-link tests pass `.reading().channels`, a saved reading's `channels` or a saved `ChannelValues`. `MeterLink::frameReceived` listeners take `const MeterReading&`, and queued spies read `value<MeterReading>()`, so the type has to be registered as a metatype.

The remaining recording tests should still pin the observable order. The display caption comes before storage, "shown 2.5 with 0 stored" comes before "appended 1". The full store is announced once and records no more. Going offline touches only the display. Samples stored earlier are shown as if they had been recorded. They should do all of this using readings built from the same bytes as before.